When the model service refuses the API key, nobody finds out until the first conversational turn fails. The connection warm-up at start-up already reaches that service, so its problems (a refused key, an unreachable service) should be reported right away, in the start-up output.

Today the agent's `main` and the voice server's `Backend` constructor call `agent::BuildProviders(settings)`, and that call warms the services' connections. A failed warm-up is probably swallowed there, so the first sign of a bad key is the first turn failing. I want `BuildProviders` to take a callback for warm-up problems and not print anything itself. The command-line agent already prints `[DEBUG]` status lines, so its callback passes the problem to `agent::PrintStatusLine` with that prefix. The voice server has no log of its own yet at that point, so its callback sends the message to `agent::LogMessage`, next to the other start-up messages. `Backend` gains an optional `std::function` parameter that defaults to nullptr, and its header needs `<functional>`. `BuildProviders` has to tolerate an empty callback.

The e2e test gives the agent a Groq key with a space in it, which the test service refuses. It waits for the "[DEBUG] connection warm-up for <url>" line and checks that every matching line carries ": HTTP 401". That pins down both that the report appears at start-up and that it shows the status the service returned.